Index files opened shared get no page caching at all. Every key lookup on a shared NTX, CDX or NDX index goes back to the disk for every page, even while this program holds the index lock and nobody else can write. Shared access is the common case in multi-user setups, so this costs a lot. Pages should be kept while the lock is held. They should also survive from one lock to the next when the file's change counter shows no other program wrote in between. Stale pages must never be served.

Today ReadPage consults the cache only when the disk is not shared, and Remember returns early for a shared file. A shared index therefore rereads everything on each access. ChangedOnDisk in the NTX and CDX formats reads the header through ReadPage and compares the change counter. It also always forgets the known size, and for CDX the allocation end. I want trust to depend on the lock. A page may answer from the cache when the file is not shared, or when the lock is held and was checked at this particular taking. That means comparing a stored taking number against the disk's LockTakings. The lock path needs a hook, CheckPagesAtLock, that runs when the lock is taken. Where a counter exists, it keeps the cache if the counter stands still. If it moved, it drops the cache and notes the change so ChangedOnDisk can still report it once.

The counter read has to go through ReadBlock, not ReadPage, or the check would read its own cached copy. NDX has no counter, so its check forgets everything on each taking. A base format without a counter answers "moved". One subtle case is a write made while pages are untrusted, such as a rebuild under the whole-file lock. It must drop any older cached copy, or the next checked lock would trust that copy. When ChangedOnDisk runs without a checked lock, it still has to ask the disk and reset the size and allocation end as before.

Tests should cover several things. Repeated reads under one lock should cause no disk reads. Reads across two lock takings with an unmoved counter should also cause none. A counter moved by another writer should force rereads and make ChangedOnDisk return true exactly once. For NDX, every new lock should cause a reread.